Opening the proposals report with a very large number of proposals, in the tens of thousands, is slow, because every proposal file is read before the grid appears. Today the user has to watch a "Reading the Proposals..." progress dialog during that wait. The report should open about as fast with tens of thousands of proposals as with a few. The same should hold after a refill, for example after marked rows are deleted. Once the wait is gone, the progress dialog should go too, since nothing slow is left for it to cover.

Right now frmProposalReport::FillGrid starts a QElapsedTimer and calls model_->Fill with a callback. That callback feeds ShowProgress, which creates a window-modal QProgressDialog named "fillProgress" once half a second has passed and the fill is not yet done. ShowProgress updates the dialog's value and runs processEvents while excluding user input. A final call with done < 0 deletes the dialog. The dialog only exists because Fill reads every proposal file and state file up front, and with thousands of files that takes long enough to need it.

I am changing the model so that Fill only lists the proposal folder. A row's files will be read when that row is first asked for, and kept until the next fill. With that, filling no longer scales with file reading. So I'm dropping the Progress callback from Fill's signature instead of keeping it as an optional argument that would barely ever fire. FillGrid then just calls Fill() and keeps its existing handling: show "No Proposals Exist" when the count is zero, otherwise select the first row. ShowProgress and its QElapsedTimer and QProgressDialog includes go away. Its declaration in the header also has to go. Any other caller that passes a progress function to Fill probably needs a look as well.

Some cost now moves to scrolling, because rows are read as they become visible. The benchmark should time opening, scrolling, refilling, and deleting marked rows with the refill after, all shown on screen. It should compare them against a bare readdir listing of the folder, with reading every file timed separately for reference. Tests should pin down that the row count and column contents still match what a full read produced, that unreadable files still show as marked rows, and that a refill forgets cached rows so they are read fresh.